Command-line values written with quotes, like -in="a b.dll","c d.dll" or -dir="C:\App\", reach the switch parser with their quotes still in them. Installers write lines this way. Programs should receive each argument the way it is normally delivered: quotes drop out wherever they appear, and backslashes stay literal.

Today SplitCommandLine keeps double quotes inside an argument and only strips one pair that encloses the whole argument. The value's own quotes are left for UnquoteValue to remove. That fails for a list such as -in="a b.dll","c d.dll", because UnquoteValue cannot know where one item's quotes end. It also gives "a"b"" back unchanged. I want the splitter itself to treat every double quote as a toggle that opens or closes a quoted part and is then dropped. A backslash stays an ordinary character, so "C:\App\" still closes at its quote, and \" becomes a lone backslash. An unclosed quote runs to the end of the line. An empty pair gives an empty argument. I update the header comment to match.

UnquoteValue and its callers probably need a look, since quotes no longer reach them. In the splitter tests, "-dir=C:\App\" and "ab" replace the old quoted results. The test names should change to match. I'd also add whole-line tests that run the splitter, ParseCommandLine and BuildFileList together. Those should cover a doubled quote inside a quoted part, empty values, and blanks inside quotes that are trimmed afterward.